Large image planes (tens of MiB at full resolution) are slow on first touch: filling a freshly allocated plane takes thousands of page faults. Where the system supports huge pages on request, large planes should use them so the first touch is much cheaper. Small planes and behaviour on other systems should stay as they are.

Plane stores its samples in a std::vector with UnsetAllocator, which derives from std::allocator and only overrides construct, so every buffer comes from the default allocator in ordinary 4 KiB pages. A plane is mostly filled right after it is sized, so that first write pays one fault per page. The fix belongs in the allocator: allocate and deallocate check the byte size against a kLargePlaneBytes threshold of 8 MiB. Below it, the std::allocator path is used as before. At or above it, a new out-of-line Plane::allocateLarge rounds the size up to a multiple of 2 MiB, calls std::aligned_alloc with 2 MiB alignment, throws std::bad_alloc on null, and on Linux calls madvise with MADV_HUGEPAGE.

Rounding up matters because aligned_alloc needs the size to be a multiple of the alignment, and madvise should cover whole huge pages. The madvise result is ignored on purpose: it is only a hint, and without huge pages the plane works the same. Memory from aligned_alloc has to be released with std::free, so deallocate has to use the same threshold test on n as allocate. The header needs <cstdlib>, and this source needs <new> and, on Linux, <sys/mman.h>. A test should resize planes just under and just over 8 MiB, check that the large buffer is 2 MiB aligned and that its values read and write correctly, and check that copying and freeing it is clean under a sanitizer.